The dispatch-fee calculation in BudgetDocument::jsdq and the project-variable word table refer to variable slots and fee-rate library rows by bare integers: 4, 5, 14, 16, 25 and 427. Nobody reading the code can tell which project setting or fee-table entry each number means, and the same slot numbers are repeated in other files. I want these references to read by meaning and to come from one shared definition. Nothing the calculation produces should change.

Today variableWords maps Chinese variable words to raw indices. 调遣运距 goes to 4, 总吨位 to 16, both 设计定员 and 新增定员人数 to 14, and 生产准备费指标 to 25. In jsdq the dispatch distance is read from T slot 4 and the engineering type from C slot 5. The unit dispatch fee is looked up under fee-rate parent 427.

The same slot numbers appear elsewhere. The status-bar code in the project file reads C 4 through 7, T 4 and C 5 by number. The fee bands code hardcodes parents 425, 429 and 571. Any mismatch between these copies would be silent.

I will use the named slot constants from budget/variable_names.h: kDispatchDistanceKm, kEngineeringType, kNewStaff, kMachineDispatchTonnage and kPreparationAllowance. The 427 parent becomes store::feilv::kDispatchFeeParent from store/library_ids.h. The other files are being moved onto the same headers, so there is one source of truth.

Putting local constants in this file would be easier, but it would just repeat the duplication. One thing to keep in mind is that 4 serves as a T index here and 5 as a C index, and the slot constants are shared across the T and C arrays. I need to check that each constant's value matches the number it replaces, or behaviour changes without any error.

kNewStaff covers both staff words, so they still resolve to the same slot. It is also worth confirming that the named constants stay compatible with how projectVariable and dispatchFigure take their index and parent arguments.

A test should pin the exact values: variableWords still maps each word to the same index as before, and jsdq still produces the same PeopleDispatched and UnitDispatchFee figures for a sample project.